"另存为" does not save anything useful: it leaves an empty file at the chosen path, and a recent-file entry only renames the window without loading the file. Save-as should write the same parameter file that "保存" writes, even over an existing file. It should propose the current title and put the file at the head of the recent list. A recent entry should load the file as "打开" does. The main window also lacks a status bar. When the drive refuses a write, the user gets no sign of it. The refusal should appear there and be marked on the affected row until a good write or read.

Today `CMainFrame::OnFileSaveAs` asks for a path with a bare "*.*" filter and no proposal. It opens the file with `Truncate`, closes it, sets the title and pushes the path into the recent list. The user ends up with an empty file that looks saved. `OnOpenRecent` only takes the file's name as the title, because the document was once treated as having no content. Now that "保存" and "打开" read and write the parameter store, both paths have to go through the view's `SaveFile` and `OpenFile`. The title and the recent list should change only when those succeed.

I route save-as through `m_view->SaveFile` and do not write a second serializer in the frame. Sharing the code keeps the bytes identical, and the test can check that directly. It saves once with "保存" and once with save-as over a copy of the factory defaults, then compares the bytes. The copy is there so the target really exists before save-as replaces it. The dialog proposal becomes `DefaultDocumentFolder()` plus the document title. The recent-list upkeep moves into `AddRecentFile`, which uses `kRecentFileCount` so the limit has one name. `OnFileSaveAs` and `OnOpenRecent` become public, and `RecentFiles` and `RecentFileActions` are added as public, so the test can drive them and see the list.

The save-as test also covers the failure cases. A path inside a missing folder must show "写入失败" and leave the title and list alone. That second dialog must propose "existing.xml", which shows the title really changed. The first dialog must be a save dialog captioned "另存为" with overwrite confirmation and a folder ending in "/伺服控制器". The `ID_FILE_MRU_FILE1` action must stay hidden while one real recent action exists. Triggering the recent entry must say "读取完成", restore PA-5 and P3-0, and refresh the page once. If the file is deleted first, it must say "读取失败" and leave the store as it was.

The second need is visibility of refused writes. I add a status bar built on the view's link status and refreshed on `LinkStatusChanged`. The test reaches it through `LinkStatusBar()`. Its fields have to size themselves before the window's first layout, so `showEvent` flushes the posted events of the bar's children once.

For the refusal test I switch the page factory back to the real pages. I run the simulator over a link named in the ini file, then check the link, timing, state and failure-count fields. I make the simulator answer PA-21 with exception 3. The message must read "PA-21 写入失败：驱动器拒绝（非法数据值）". The value cell must carry a failure mark on both the PA grid and the speed mode page. The cell tooltip must start with the refusal text. Because the drive did answer, the state must stay "已连接" and no reconnect timer may run. I find the speed page row by matching `catalogueRow`, so the test does not depend on row order there.

The mark must go away on the next good write or the next read of all parameters, and both should work the same way. So I run the refusal loop twice, one case each, and count failures as I go. The read must then report "已读取 161 项". Exception 4 on PA-53 must name the block "PA-53～PA-55" with "从站设备故障" and bring the count to 3. The test needs a `HasFailureMark` check on grid cells and the `FindParameter` helper. I still need to look at whether both exist in the fixture and whether `CommitValueCell` and `Table()` are reachable from the test.